The exception thrown when an atomic file write fails is named EAtomicWriteError, and the E prefix clashes with how the other error types in this codebase are being named. Callers catch it by name, so it needs a plain, consistent name without the prefix.

This file has a small helper, fail, that builds a message from the path, the failing step and std::strerror, and throws EAtomicWriteError carrying the errno. WriteFileAtomically also throws the same type directly when resolving a symlinked target through weakly_canonical fails, and in that case it uses error.message() and error.value(). The class itself lives in a header. The error types elsewhere in the project are moving away from the E prefix, for example to FileOpenError and FileCreateError. I'm renaming the class to AtomicWriteError and updating both throw sites here.

This is purely a rename. The message text, the errno passed along, and the runtime_error base all stay the same. I considered keeping a type alias for the old name, but every caller is in this codebase. The one catch site I know of, in TMemIniFile::UpdateFile, gets updated along with the header. Any remaining uses of EAtomicWriteError still need a search, and the build will flag whatever I miss. A test only needs to confirm that a failed write is caught as AtomicWriteError and that Errno() still returns the system error.